The test view that records what the install sequence asks of the progress bar folds every download chunk into one running "advance" total. A chunk that moves the bar back, or not at all, disappears into that sum, so tests cannot see it. Such chunks should be recorded visibly.

In TRecordingView, DownloadProgress merges each chunk into the current "advance N" entry. It opens a new entry only when the last call recorded was not an advance. A zero chunk leaves the total unchanged and leaves no trace. A negative chunk quietly lowers the sum. With downloads now probably reporting progress through a hand-off from a worker thread, a stray zero or backward step is a plausible fault, and the current record would hide it.

I will put any chunk with Chunk <= 0 into its own "chunk N" entry and return early. Keeping the merge for positive chunks keeps the existing expected sequences intact. Because the extra entry makes Calls.size() differ from FAdvanceEnd, a positive chunk that follows starts a fresh "advance" entry instead of joining the earlier one. The class comment needs the new entry described. Tests can then assert that a normal run records no "chunk" entries, and that a rewind shows up where it happens.